The bond editor's slider wiring lives inline in its constructor. It skips moves the editor makes itself and ends a scroll on arrow or track clicks at once, or on thumb release after a drag. Other editors with sliders need exactly that behaviour. It should be shared in one place so each editor doesn't have to copy it.

Right now TBondEditor connects scrollbar1_'s valueChanged to a lambda. That lambda returns early while resting_ is set. Otherwise it calls slide(position), and if the thumb is not held down it calls endslide(position). A separate sliderReleased connection calls endslide with the scrollbar's value. I want to move this into a free helper in the shared editor header, next to makebutton and closeeditor. It would take the scroll bar, a context object, a reference to the resting flag, and two callbacks. Resting has to be a reference because the editor toggles it when it sets the slider itself, so the flag must be read at signal time. The end callback takes no argument, since sliderReleased carries no position. So endslide() reads scrollbar1_->value() itself, and its declaration changes to match.

The header needs forward declarations of QObject and QScrollBar, plus <functional> for std::function. The helper captures the slider and the flag by reference. Both must outlive the connection, which the context object should guarantee if its lifetime matches. A test should check three cases: a programmatic move while resting does nothing, a track click ends the scroll right away, and a drag ends only on release.